Grid columns that widen to fit their text currently have no upper bound. A very long cell value or team name can stretch a column far beyond a sensible width and push the rest of the table off screen. Columns should still grow to show ordinary texts in full, but stop at a reasonable maximum. Text cut off at that width should remain readable some other way.

Today three places size a column to its text, each in its own way. AllargaColonneAlTesto measures every cell below the fixed rows with DelegatoGriglia::larghezzaTesto and adds a 12 px margin. A helper AllargaColonna measures with QFontMetrics::horizontalAdvance. CalendarioSquadraWindow::impostaLarghezze repeats that measurement inline for the bold team names. None of them caps the result, so a single long string decides the column width. The duplication is why there is no shared place to put a cap.

I'll give Griglia one method, adattaColonnaAlTesto(colonna, testi, grassetto). It measures the texts the way the delegate draws them, rounds up, adds the 12 px margin and clamps to larghezzaMassimaTesto. It only ever widens, so a column already wider than the cap, for example from its twips width, keeps its width. The cap comes from DelegatoGriglia::larghezzaMassimaTesto, which is the width of 32 'n' characters in the given font. Bold and normal fonts get separate caps.

The callers need rewiring. AllargaColonneAlTesto groups each column's texts into plain and bold lists and calls the method once per font. The calendar passes its names as bold. AllargaColonna goes away. The tree-widget content width gets the same cap. Because text can now be cut off, the delegate shows a tooltip only when the text overflows its area.

Tests should check three things: a long text stops at the cap, a short text still widens the column, and a column that is already wider never shrinks. An empty list should leave the column untouched.